The validate, show and states answers each describe a port's or parameter's state in their own JSON shape. A client of the command line or the serve API has to parse three layouts for the same thing. All three should give each object's state in one shape.

Today kova_validate_answer builds "ports" with kova_ports_json and "parameters" with kova_parameters_json. kova_show_answer turns its text table into JSON through table_json. kova_states_answer takes its members from kova_page_states_members in page_model. That makes three shapes.

I will describe each object once, in a function kept with session/json_document.h. Validate then splits that list on each object's "port" flag into "ports" and "parameters". Show puts the same list under "objects" and keeps the table only for its text. States asks for hidden parameters as well. The shared builder works on KOVA_SESSION, so show and states give up their const session. kova_validate_answer already takes a mutable session. The page_model include goes away. Whether the serve layer's "/api/states" reply still holds together needs a look.

The documents serialise with sorted keys, and "width" probably becomes the last member of an object. So the tool and serve tests should expect "\"width\": 8" followed by a newline rather than a comma. That pins the new shape. Existing checks such as "\"name\": \"WIDTH\"" on /api/model still have to pass.